The JsonRecords check-command test fails on Windows. It builds the expected JSON by pasting the raw file path into the "file" field. A Windows path's backslashes come out escaped as \\ in JSON, so the expected text and the real output differ. The test should pass on Windows and on Unix alike.

The test runs the check command with --format json on a KSEA.txt in a temporary folder. It then compares the output to a string that inlines (folder / "KSEA.txt").string() directly into the "file" value. On Unix the path has no backslashes, so this matches. On Windows the separators are backslashes, and the JSON writer escapes each one, so the expected string is wrong. The same test already expects that escaping for the message text, where \" and \\ appear.

The fix is to build the expected path by doubling every backslash, and change nothing else in the path. I don't want to call the production JSON escaper from the test, because then the test checks the code against itself. A Windows-only branch would also be clumsy, since the doubling loop does nothing on Unix anyway. Paths could in principle hold quotes or control characters, but temporary folder names won't, so backslashes are the only case to cover. The rest of the expected record stays as it is: line 8, severity error, the unreadable check, and the message.